When a stream's data ends within the first few buffers after playing starts (for example, the server sends BYE soon after play begins), the audio run never ends. The decoder library keeps asking for frames forever. Stopping or destroying the binding can also free the library while the audio thread is still running inside it. The run should end cleanly at the end of data. The library should be released only after the audio thread has left it. A stopped run should end even if playback is started again right away.

Today ReadFrame forces every result within five buffers of a resynchronisation point to 1. So an end of data (3) or "nothing now" (4) that arrives early reaches the library as one more frame, and the library's Decode never returns. SyncLoop decides to stop only from the engine state (GetEngineState() >= kStateStopping). If the engine plays again before the old run notices, that run can carry on. The destructor waits 3000 ms and Start waits 3000 ms for an earlier thread. Both then close the handle and move on, and the destructor goes on to free the library even if the thread is still inside Decode. ReleaseBinding does not wait at all.

I'll give the binding its own quit flag, which Stop and teardown set and a new Start clears. While it is set, ReadFrame reports end of data so Decode returns. One helper will signal the thread and join it, and it must not wait when called from the audio thread itself. Teardown and ReleaseBinding will join without a time limit, because the library must outlive the thread. Start will join with a bounded wait and refuse to create a second thread if the old one lingers, since both would share the decoder and the device. ReadResult also has to keep 3 and 4 as they are inside the window. Tests should check the early-window statuses and that three frames then end of data end the thread with one buffer queued.